Several test files each define their own small copy of the same helpers. There is a point-comparison helper, usually called expectNear, that checks x and y within a tolerance. The clip tests also have a pointAt that returns the point at an arc length along a shape's perimeter. These copies differ slightly, for example in whether the tolerance has a default. That means a fix or improvement in one file does not reach the others. The clip tests should use one common set of shape test checks shared with the other test files, and should behave exactly as they do now.

The clip test file has two private helpers among others in its anonymous namespace. pointAt asks a ccShape for perimPointAndTangent at ccPerimPos(0, arcLength), throws away the tangent and returns the point. expectNear compares two points component by component with EXPECT_NEAR at kExact. Other test files carry near-identical copies: the perspective tests have expectNear with a default kClose tolerance, and the shape-path tests have one that defaults to kPrinted. This duplication is the problem. Nothing is wrong in any single copy, but the copies can drift apart.

The other test files are moving to a shared header, shape_checks.h, that provides expectSamePoint and a pointAt. I will include that header here, pull in pointAt with a using-declaration, and delete the local copy. My version is not templated or specialized, so the shared one should behave the same. Still, I need to confirm that the shared pointAt also takes a ccShape and an arc length at perimeter position 0. Otherwise the midpoint and cut-position checks would silently change meaning.

For the comparisons, I will call shape_checks::expectSamePoint and pass kExact explicitly every time instead of relying on a default. The other migrated files pass their tolerance explicitly too (kClose, kPrinted, 1e-7, 1e-3). That suggests the shared helper either has no default or has one that fits no single file. An explicit tolerance keeps each call's precision visible. kExact stays defined locally because the other checks use it, and so do kOnBoundary, midpointOf and distanceToBoundary.

The call sites are expectSegment, which checks both segment endpoints, and the two checks in the closed-curve test. Those compare the midpoint of the arc after the cut with (1, 0) and the start of the single piece with (1, 0). Braced initializers like {1, 0} passed to expectSamePoint must still convert to ccVector<2>. If the shared function is a template, that conversion breaks, so I should verify its signature takes ccVector<2> directly. Qualifying the calls with shape_checks:: avoids clashes with anything else named alike in this file.

This is a pure refactor. No test should change in meaning, and the existing clip tests are the check: they must compile and pass unchanged with the same tolerances. The include path here is the bare "shape_checks.h", while the shape-path tests use a longer platform path, so I should confirm the build's include directories resolve it for this target.